When a quit signal arrives while an update is being installed, the install still ends by starting the new copy of the program, so the app comes back on screen after the user asked it to stop. This happens both when the staged update is applied at start-up and when the install comes from the menu. When a quit was asked during the install, the install should still run to the end so the new version is in place. It should then leave the new copy unstarted, log that, and end the program. The next start should run the new version.

Right now the install, once the new bundle is swapped in and the lock is released, always goes to start_new_copy. That function starts the installed program detached, to run after this process. The only outcomes are Started and NotStarted. StartUpStep::must_end is true only for Started. Nothing in the install path knows that a quit signal came in, so a user who pressed quit mid-install gets the new version launched anyway. Stopping the install part-way is not a good answer: the code treats the swap as the point where the install is done. Cutting it short around there would leave an old or half-done bundle that tidy_install_leftovers then has to sort out.

My plan is to let the install finish and check for a quit exactly once, in start_new_copy. That is after the swap and right before the detached start. A QuitAsked callable is threaded down through install_update and install_locked. It defaults to empty, meaning never, so existing callers are unaffected. When the check says yes, the install returns Installed with a new NewCopy::QuitAsked value and logs at info level that the version is installed and is not started because the program was asked to end. must_end becomes true for anything other than NotStarted, so the start-up step ends the process in both cases. On the menu side, use_system_updater and App::from_system take the callable and pass it into install_staged_update. That way the menu's install sees the same signal. The menu's handling of a done install probably also needs a look, so that QuitAsked leads to exiting with no alert about a copy that did not start.

The order matters for the edge cases. If the quit is checked before the swap, it would see the old version, and that would be wrong. An empty callable must behave exactly as before. Because of the lock release, the check comes after the lock is released, and nothing is started.

The test covers both ways in. For each, it stages a version and runs the install in a child process with a quit callable that records the installed version when it is called. That recorded version must be the new one, which proves the check ran after the swap. The start-up step must report must_end with Installed{version, executable, QuitAsked}. The menu must show no alert and must exit the loop. Both must log the line, and the apps folder must hold only the one bundle. A final plain install then starts 0.4.0. Its start is the only one noted, which shows the earlier quit-asked installs started nothing.